When a mission save is only partly accepted by the system, the save dialog can only say "Mission saved" or "Unable to save the mission". Neither is true: the rest of the save is finished the next time the game starts. The player should be told that the save went through and will be completed at the next start, and the debug log should record which part was held back. A save that truly fails should still say so, and the per-turn debug save should stay silent. This should match how game saves, maps and AI profiles report the same situation.

Today `commit_mission` builds one `_commit` holding the officers, portraits, the `.critical` marks and the mission save. It returns an empty string when `finish()` succeeds and the fault text otherwise. `save_mission_to_file` turns that into a bool and logs the fault on failure. The dialog keeps `st.failed` and picks one of two messages. So the only outcomes are success or failure.

The commit's `finish()` is moving, across the project, to report one of three outcomes. A commit that the system refused in part is neither done nor failed, because the next start completes it. The game-save, map and AI-profile paths are all being moved to this three-way result. If this file keeps collapsing it to a bool, a pending save shows up as either "Mission saved" or "Unable to save the mission", and both mislead the player.

I'll make `commit_mission` return the outcome and hand the fault back through an out-parameter, since a pending commit carries a fault too. An empty-string return can no longer stand for success. Keeping the bool and counting pending as success is the obvious shortcut, but it hides that part of the save is not yet on disk. `save_mission_to_file` returns the outcome and logs each non-done case with its own wording: "Unable to save the mission …" for a failure and "Saved the mission … but for part of it" for a pending one. The dialog stores the outcome in place of `failed`, defaulting to `COMMIT_DONE`. A small `mission_save_message` maps each outcome to its text, so the dialog doesn't need a nested conditional and the mapping can be tested. `debug_mission` now needs a throwaway fault string. It still ignores the result, as before.

The dialog still writes once per request. The write happens in the branch that then sets `st.saved`, so redrawing the "saved" screen never writes again. Any other callers of `save_mission_to_file` that test it as a bool need a look, because a non-zero enum value would no longer mean what they expect. That depends on how the outcome values are numbered, and I should check that before relying on it. The new "Saved; finished at the next start" line has to fit at the same position as the existing messages.

A test should pin down `mission_save_message` for all three outcomes, with the failure text left exactly as it is today. It should also check that `save_mission_to_file` passes through whatever outcome the commit's `finish()` gives and logs the fault for both the failed and the pending cases. If the commit can be made to refuse part of a write, a run should show the dialog's outcome set to pending, and the mission save completed after recovery.